A sheet's resource list is one long run of links, with no way to divide it into sections. Authors want to put headings such as "Tools" between resources and have them appear in the built page as headings, not as links. A heading's title should appear exactly as the author typed it, with no per-resource note after it. Installations that have no heading markup of their own must still build, so the page needs a sensible default look for headings.

Today FillPage takes the page template, the repeater snippet and the disclaimer text ("terms: #TOS#"), and every resource in the sheet goes through the snippet and is followed by its note. A heading entry fits none of that. It has no URL, it should not carry a note, and running it through the repeater would turn it into a broken link. So I am giving FillPage a fourth piece, the heading markup, with a #HEADING# placeholder that takes the title. Hard-coding the markup is the other option, but template authors style everything else through their own files, so headings should work the same way. The builder can then read this markup from a file beside the template and fall back to built-in markup when that file is missing.

The title goes in as typed. It is not escaped, so inline tags like <i> survive. Placeholders inside the title are not substituted either: a literal #CTATEXT# in a heading stays as it is, even when the snippet itself is #CTATEXT#. No note follows a heading, while the resources around it still get theirs. The file and load code probably also need headings in the sheet format (a version bump) and an editor action. Those belong to other parts of the project, and this test file has to follow FillPage's new signature.

In the fill tests I add a row that inserts a heading between A and B and expects the title inside the <h> markup, with notes after A and B only. In the builds test I delete the heading markup file next to the template, just as the disclaimer file is already deleted. That pins down that a build still succeeds without it, using the built-in markup. I also update the comment above the builds test to say so.